Clearing the last sign of one kind gets slow once that sign sits under a few hundred newer signs of other kinds. The board then falls back to redrawing every sign that touches the removed ink, starting from the very first one, so crowded boards stall on ClearLastSign. Removing such a sign should stay quick however many newer signs lie on top of it, up to about a thousand. Adding signs should also cost the same each time, without an occasional add that stalls. The result must stay pixel-identical to a fresh render, including after later removals.

Today the canvas keeps one extra image, m_below, which holds every sign below m_split. keepBelow starts it as a copy of the image once the image is complete. After that it leaves it alone until m_drawn - m_split exceeds 2 * kLag, and then paints it up to kLag behind in one go. So m_below lags between kLag and 2 * kLag signs. A removal newer than m_split takes its pieces from m_below and repaints only the few newer signs. Anything older goes back to renderDeviceArea from sign 0. ClearLastSign removes the newest of a kind, and that sign can easily be older than 2 * kLag, so it hits the slow path on exactly the boards where speed matters. The catch-up is also bursty: whichever add crosses the threshold pays for about kLag paints.

Widening kLag alone would make every shallow removal repaint up to that many signs. I'd rather keep two boards: one kLag behind and one kDeepLag behind. Each is a Layer holding its image, split and lag, with the deepest first so the splits never decrease along m_layers. In keepBelow, each layer advances as soon as m_drawn - split exceeds its lag, painting up to m_drawn - lag. In steady state that is one sign per add, so no add pays for catching up. A new layer can share m_image through Qt's implicit sharing rather than copying it up front; the pixels only detach when either image is painted.

A removal picks the nearest layer whose split lies above the sign, renders from its pixels, and repaints only the signs between that split and the top. The layers above it also hold the removed sign, so they must be mended the same way, each from the layer below it. Otherwise a later removal that sources from them brings the sign back. Since renderDeviceArea now has more than one possible source, "from > 0 means m_below" no longer works. It should take the source image explicitly, with null meaning clear pixels. The places that reset m_below and m_split, in setDevicePixelRatio and ensureImage, should go through one forgetLayers helper.

Edge cases: keepBelow must stop at the first null layer while the image is still incomplete. A resize in ensureImage drops every layer and restarts them. A sign older than the deep split still uses the full render from 0. The class comment and the kLag comment need rewording to describe two boards.

The test should add kDeepLag + kLag lines so both boards have moved past the first signs. Then it adds a rectangle, buries it under 5, kLag + 60 and kDeepLag + 60 lines, removes it with removeLast, and compares against a fresh Rendered, twice over. Finally it pushes kDeepLag more lines and removes an old label, so every board is used as a source after being mended. If any layer still held a rectangle, the rectangle would reappear.